When a report is rendered through the server, the job page's "Link to this page" contains every parameter value, including passwords. That link is meant to be shared and bookmarked, so secret parameter values should be left out of it while the other values stay.

Right now JobPage builds the values for "Link to this page" by copying every ParameterAssignment from job->Request().values into plain, name and value as given. So a report with a password parameter produces a link with the password in its query string, and anyone who gets the link or bookmark sees it. "Change values" already passes no values, so only the first link needs fixing.

I want to skip secret values while building plain. When the report description is loaded, I ask IsSecretParameterOf(description->parameters, name), so the report's own definition of its parameters decides. When there is no description, I fall back to IsSecretName on the name alone. Dropping the value means the link reopens the report without the password, and the user enters it again, which is the right trade-off for a link meant to be shared. A test should render a report with a Password parameter and check that the value stays out of the bar, out of the page link, and out of the server's output, and that the bar shows it masked as "Password = ***".